When a fold-ahead scan starts, the level buffer for every line is zero-filled on the calling thread before the background scan begins. For large files this writes the whole buffer up front, even though the scan overwrites every word it publishes. That stalls the caller and is wasted work. Starting a scan should cost little on the caller's side. The background thread should be the first to write the level words.

Today Start calls m_levels.assign(lineCount, 0) on a std::vector<std::uint32_t>. That zeroes every element on the caller's thread, and it also touches every page of the allocation there before the worker thread starts. The worker in Run then copies each piece's levels over those zeros. Ready only exposes the first m_ready words, and each of those is written before the release store, so the zeros are never read. They only cost time and first-touch work on the wrong thread. A vector cannot be sized without value-initialising, so I am switching to std::unique_ptr<std::uint32_t[]> made with std::make_unique_for_overwrite, which leaves the words uninitialised, and tracking the length in a separate m_lineCount.

Everything that used size() and begin() has to follow. The overflow check in Run compares against m_lineCount - ready. The copy targets m_levels.get() + ready. Ready() in the header uses get() instead of data(). Stop resets the pointer and zeroes m_lineCount. The header swaps its vector include for memory, and the source file picks up vector itself because Run probably still uses a local vector for piece. A test should pin down that Ready() returns the scanned levels exactly and never reaches past m_ready. It should also cover a piece overrunning the stated line count, and restarting after Stop.